The calculator window is hard to use with a screen reader. When a calculation replaces the text in a combo box or in the result field, nothing tells the user that the value changed or what it now says. The clickable label lbl4 also looks like plain text to assistive technology, so it cannot be found or activated as a link. Screen reader users should hear updated results and be able to reach and trigger that link like any other.

Today each label's buddy and lbl4 get an accessible name, and that is all. replaceBoxText writes straight into edtView and returns, or writes into a combo under a QSignalBlocker and then calls followText. No accessibility event goes out, so a screen reader keeps the old value or says nothing. The signal blocker is needed so the calculator does not re-enter itself, but it also hides the change from anything listening to the widget. lbl4 is clicked through mouse press and release handling that runs lbl4Click, and that gives it no accessible role or action. I will register whatever accessibility support the app needs once, next to installFontFallbacks, before setupUi. I will then expose lbl4 as a link whose default action calls lbl4Click, so it is the same handler the mouse uses.

For announcements I will keep a ResultAnnouncer member that is constructed with the window. Separate notifications, one for the result field and one for a replaced box, leave it free to word or route them differently. Replacements can arrive in bursts while the calculator runs a handler, which could produce a stream of chatter. So bindChange also tells the announcer, after runHandler returns, that the change has been handled, and it can flush or coalesce then. Edge cases: an edit the user typed should probably not be read back, and neither should an unchanged value. Tests should check that a handler which replaces two boxes yields one settled announcement with the final values, and that triggering the link's accessible action runs lbl4Click.